Fetion packets cannot be built without a whole client behind them. TKvFetionPackage takes a TKvFetion owner and reads the SIP domain, the service number, the sign-in presence and the HTML preference from it. The packet tests therefore need a subclass of the client that pokes its internals just to get a domain and a number. I want the packet code to stand on its own. A request should be built from the user's domain and number plus whatever per-request choices it needs, so the packet builders can be tested and reused without pulling in the client.

Today TKvSIPCDataPackage stores a raw TKvFetion* Owner that may be null. BuildRequestLine writes the method, then OwnerDomain(), then the version word. Build sets From from OwnerNumber(). BuildRegister and BuildRegisterWithAuth ask Owner for LoginOnLineStyle() and fall back to Kv_On when there is no owner. The session register probably also consults the owner for whether HTML messages are accepted. All of this ties the packet header to the client class. In the test file it forces a SignedClient subclass that sets sipDomain_ directly and calls SetFetionNum, SetLoginOnLineStyle and SetReceiveHtmlMsg. The tests also include KvFetion.h only for that purpose.

The packet uses only a little of the owner: a domain and a number on every request, a presence on the register, and an HTML flag on the session register. I will pass exactly that. A small TKvSipcUser value with Domain and Number goes to Build and to every Build* request except BuildKeepAlive. BuildRegister and BuildRegisterWithAuth take the presence explicitly, and BuildSessionRegister takes the HTML flag as a bool. BuildRequestLine takes just the domain string. BuildKeepAlive takes only the domain, since its From has already been set by the caller. Owner, the constructors and the OwnerDomain/OwnerNumber helpers go away, so a packet is default-constructed.

I prefer this to the alternative the code suggests, which is keeping Owner and hiding the client behind an interface. An interface would still keep a pointer alive inside every packet and keep the null case. A plain struct passed per call has no lifetime question and no null branch. The silent Kv_On fallback also disappears, because callers must now state the presence.

The XmlText helper in the source should move somewhere shared, a KvFetionXml header, so the source no longer includes KvFetion.h at all. Every call site in the client has to build the user value and pass the presence and HTML flag itself. Those call sites still need a look to confirm they pass what the owner used to supply. One behavioural edge appears in the conversation tests. After an answered session register, the session's packet is cleared, and the following InviteBuddy and CatMsg go out with I 0 rather than I 1. I need to check whether that reflects how the session now reuses or clears its packet, and update those expectations deliberately rather than by accident. The expectation for a follow-up "again" message should also be pinned down.

Clear() previously kept Owner, and the test asserted that. With no Owner there is nothing to keep, so that assertion simply goes. IsEmpty stays as it is, checking the remaining fields.

The tests should keep pinning the exact bytes of every request kind. They should keep the CallId/CSeq arithmetic each builder documents, such as I + 1 with Q 1, the repeat contacts-info with Q + 1, and end-subscription with Q 3. UTF-8 length counting in messages should stay covered. The presence values per style are 400, 600, 100 and 0, now passed directly. The extra text/html-fragment K line should appear when true is passed to BuildSessionRegister. The generic Build test should confirm that From comes from the user's number and that To and Event are taken from the T and N lines.